Signing a PDF makes a full extra copy of the signed file, everything except the reserved signature hole, only to hash it once. For large scanned documents that doubles memory use during signing. The covered bytes should be hashed in place, from the two parts that lie before and after the hole.

Today semneaza_pdf reserves a fresh Octeti named acoperit, copies the output up to offset a into it, then the output from b + 1 to the end, and passes that to construieste_semnatura. Besides a test that copies it, the only consumer is construieste_cms, which hashes the content once. The copy is pure overhead, roughly the size of the file. Instead, I'll describe the byte range as it is: two spans over iesire, tot.first(a) and tot.subspan(b + 1). The callback type ConstruiesteSemnatura and construieste_cms then take a span of spans, and the digest is fed part by part.

Joining the two halves through some iterator adaptor is the obvious alternative, but a list of parts matches what a PDF ByteRange is and keeps the hashing API plain. Every caller has to move to the new signature, including the token signing path, the test semnatar and the benchmark. The test that captures acoperite should concatenate the parts and still find exactly the bytes outside the hole. An empty trailing part has to hash as nothing.